The parameterized solution-section tests currently get gtest's default index-based names, such as Fixtures/SolutionSection.X/0, which say nothing about which listing fixture failed. We want each instance named after its fixture file, with names that are stable and identical across processes, so that failures are readable and test filters stay meaningful.

Right now INSTANTIATE_TEST_SUITE_P for SolutionSection passes only the list of SectionCase values. Gtest therefore suffixes each instance with its position in that list, so a failing case shows up as a bare number. Someone then has to count entries to see that the failure is, say, the infeasible shipping LP listing. These names also shift whenever a case is inserted. I want the name to come from SectionCase::file, which already identifies the fixture uniquely.

I'll pass a name generator lambda as the fourth argument. It takes info.param.file and cuts it at the first '.', which drops ".lst". Gtest only accepts alphanumerics and underscores in parameter names, so it replaces every other character, such as the hyphens in "shipping-lp-optimal", with '_'. The character goes through unsigned char before std::isalnum, which needs <cctype>. The stems are distinct today. Two fixtures differing only after the first dot, or only in '-' versus '_', would collide, and gtest would reject the duplicate name. The names depend only on the fixture strings, never on pointers or ordering tricks, so they match in every process.